The map's greyline display and the user's Maidenhead locator reset every time the program starts, so users have to re-enter them each session. Both settings should be saved in the ini file and restored at startup like the other map options.

Map options such as ActGauge, MarkersLED, SatTrack and Legend each have a KeySpec with OptionMarker as the default and a buffer size of 16. That default probably tells the loader the key was never written, so the built-in setting stays. The greyline switch and the locator have no entries, so nothing persists them. I'll add GreylineMap in the same form, where "True" turns the greyline on. Matching the existing toggles means whatever already handles OptionMarker for those keys probably works here too.

The locator is a string, not a toggle, so I'm giving MyLocator the default "NoLocator" instead of OptionMarker, so that no stored value means no station is drawn. A size of 16 is enough for a Maidenhead locator. Both keys are written only once the user changes them. The load and save code, and the map code that reads these values, still needs wiring up. Tests should cover a missing key staying at the default, a round trip of "True", and a saved locator.